Today a working file beside a database ("-journal", "-wal", "-shm") is refused only when it is a symbolic link. A hard link, a second name of a file another account made in a shared folder, still receives a save's pages. It should be refused the same way.

Right now `linkBeside` flags a working file only when `lstat` reports `S_ISLNK`. The open wrapper relies on `O_NOFOLLOW`, and that also catches only symbolic links. A regular file with more than one name passes both checks, yet writing to it writes into the other name's file, which is the case the comment already warns about. I want one predicate for "a link beside": a symbolic link, or a regular file whose `st_nlink` is above 1. I'll declare it on `DbError`, taking a `struct stat`, so the header needs `<sys/stat.h>`. The scan in `linkBeside`, the exclusion in `strangerBeside` and the open wrapper then share one definition and cannot drift apart.

In the wrapper I'll `fstat` the opened descriptor. Checking that descriptor rather than the path leaves no gap between check and open. If it is such a link, I close it and fail with `ELOOP`, the error `O_NOFOLLOW` gives a symbolic link. Only after that comes the stranger test. Tests should pin down that a hard-linked "-wal" is reported by `linkBeside` and fails to open with `ELOOP`, while a single-named file still opens.